The stream display reads every input line by copying it into a buffer of its own, even when the whole line already sits in the input stream's buffer. On large inputs that copy is pure overhead. Worse, the read happens inside the line reader and may block, so the display cannot flush its output first or react to a stop signal while it waits. The display needs to see complete lines where they already lie. It also needs to be told, without blocking, when no line can be had until the next read, so that it decides itself when and how to wait. Lines that straddle a refill, and a last line without a newline, must still come through intact.

Today the only way to get a line out of this reader is SreadlnInto. It grows a caller's buffer and fills it, via takeBuffered, from the bytes between the stream's _IO_read_ptr and _IO_read_end, and it reads on from the file whenever that span runs out. takeBuffered finds the line's end with a file-local lineEnd. That function uses SSE2 to look for the first newline or NUL 16 bytes at a time, and falls back to two memchr calls otherwise. The reader that drives the display calls SreadlnInto once per line. It flushes output only when SreadlnWaiting says the next read would wait, and it has no point at which it could wait on the descriptor itself.

Under glibc I want a stepping reader instead. If the stream's buffer holds a newline or NUL, the common case with nothing gathered yet hands back a pointer straight into that buffer. It advances _IO_read_ptr past the terminator and returns the length, with no copy at all. If the line runs past the buffer's end, the bytes there are appended to a small caller-owned room and the buffer is marked consumed. When the buffer is empty and feof is not set, the reader returns -2 and never touches the file. That lets the caller flush, wait for input or a stop signal, and only then ask for a refill. At end of input, a gathered tail with no newline is still a line, and -1 comes back only when the room is empty. A line handed out from the stream's buffer stays valid only until the next refill, so the caller must finish with it first.

For the refill I keep using the stream's own machinery rather than calling read on the descriptor. One getc_unlocked fills the buffer and ungetc puts the byte back. A read error goes to Sperror with "Sreadln: read error". Either way, waiting.stream must be cleared, since any cached search belongs to bytes that are gone. I also want a way to expose the whole buffered span and then advance past however many bytes the display consumed. That lets the display take many lines per pass and search them its own way. It should only do so while the room is empty, otherwise gathered bytes would be split from their continuation.

Without glibc none of the stream internals are reachable. There the step falls back to SreadlnInto into the room's buffer, which still blocks but keeps the interface working. The span query reports nothing, and the advance and refill calls do nothing. Callers must tolerate that: the display only takes a span when the query returns nonzero with a nonzero count.

lineEnd moves into a shared header under the slib namespace, because the display code now searches the same buffered bytes and should not carry a second copy of that SSE2 loop. takeBuffered switches to the shared one unchanged. The room is grown with the existing kFirstCapacity and makeRoom. I should double-check that the LineBuffer I build from the room's fields holds references, so that the growth lands back in the room. The stream loop, the display interface and the caller's freeing of the room have to change alongside this.

Tests should cover several cases. A line that ends exactly at the buffer's end. A line that straddles one or several refills and comes back whole from the room. A NUL ending a line just as a newline does. A final line without a newline. Empty input giving -1 at once. -2 on a pipe with no data yet. Advancing by the display's count leaving the rest intact. The non-glibc path returning the same lines.